The display view is hard to work with. Its tests and the main window's tests reach straight into its members: the window handle, the renderer, the registry, the camera, the game-logic callback, the frame counter and the render-scale controller. The view also keeps its own copies of the view size, the render size and the held render scale alongside the renderer's, so the two can drift. I want the view to offer a small, deliberate interface, with the renderer solely owning render size and scale. QR_RENDER_SCALE must keep holding the scale, and the camera's aspect must still follow the view.

Today `CDispWindow::Create` calls `SetViewSize`, which only stores `m_viewWidth` and `m_viewHeight`. It then reads QR_RENDER_SCALE, checks it against `render_size::MIN_SCALE` and `MAX_SCALE`, and keeps the value three times: in `m_fixedScale`, in `m_resolution` through `Reset`, and in `m_drawnScale`. It does all of this before the renderer exists. After creating the renderer it copies the render size into `m_renderWidth` and `m_renderHeight`, falling back to 1920 x 1080 when there is no device, and builds the camera from that render size. `OnFrame` then calls `FinishFrame`, reads the frame timings and, on a CPU device with no fixed scale, lets the controller move the scale. So render-size policy lives in the view while the renderer owns the targets it governs.

The root problem is that decisions about the renderer's own targets are split across two objects. The tests make this worse. `CViewTest` writes `m_view->m_gameLogic`, calls `m_resolution.Reset` directly and asserts on `m_camera->m_width`. The main window tests read `m_view->m_hWnd`, `m_frameCount` and `m_camera`. Every one of these couples the tests to fields I want to move.

My plan is to move the scale and view-size state into the renderer. `SetViewSize` forwards to the renderer when one exists, and the env var is applied after the renderer is built, by asking the renderer to hold the scale. Since that call passes `atoi`'s result straight through, the renderer's hold probably has to reject values outside the allowed range, as the view used to. That needs a look. I could instead add view-side getters for the scale and leave the controller in the view, but then the duplication stays.

The camera only needs an aspect, so I build it from the view's width and height rather than the render size. If the view has no pixels yet, it falls back to 16 x 9. This keeps the aspect at 792/466 for the test view. It also matches the main window test that expects the camera to keep its start-up aspect after maximise and restore. The camera therefore no longer tracks render width, and the assertions on `m_width` and `m_height` at creation and on `m_width` after each resize have to go. The collider overlay setting gets the same treatment: the view remembers it and forwards it to the renderer if there is one.

For access, the view exposes read accessors for the handle, renderer, registry, camera and frame count, plus a setter for the game logic. Every test that touched members switches to these: this file, and the main window run tests for hiding the view, counting frames, checking the view rect and reading the camera aspect. The header and any other callers of the old members also need a look.

The tests should pin down several things. On a CPU device with a 792 x 466 view, the render width is 792, the registry's renderer is the view's renderer, and the camera aspect is 792/466. The frame count equals the logic runs plus one. Scale steps held through the renderer still give a render width of (792 * scale + 50) / 100, with no black or distorted picture. With QR_GPU_DEVICE set to none, the view stays without a device and the game logic still runs every frame.